Adopting a large buffer into TextBlocks is slow because finding the line breaks in every block happens one block after another on a single thread. Large files should load noticeably faster on multi-core machines, with exactly the same breaks as today.

Today Adopt carves the buffer into blocks of `fill` bytes. In the same loop that creates each block, it calls ScanBreaks, passing the block's bytes and the byte just before the block, or '\0' for the first block. The only link between blocks is that single preceding byte, which is read straight from the original buffer. So no block's scan depends on another block's results, and the work can be split. I first create all the blocks serially, so `blocks_` is fully built and never reallocated. Then I scan the first half on one thread and the second half on another, using the helper from text/TwoThreads.h. That helper still needs a look to confirm it joins both threads before returning, because Rebuild runs right after. Two fixed halves are enough here and avoid a thread pool. Since `pos` is no longer in scope, I get the previous byte from `bytes[i * fill - 1]`.

Edge cases: with zero or one block, `half` is 0, so one side does nothing. ScanBreaks must be free of shared state. Each block's `breaks` is written by only one thread. A test should check that Adopt produces the same breaks as a serial scan. It should cover a break sequence that straddles the boundary at index `half` and at other block boundaries, plus inputs of one block and of an odd number of blocks.